When a run is given a file that is not a loadable plug-in, the CLI still prints the scenario heading (the "what happened" timeline header) before it reports the load failure. The output looks as if the run began and then broke. If the plug-in cannot load, the reason should be the only thing printed, with the exit code still 2.

Right now, when not quiet, the heading is printed as soon as the observers are being assembled. That is before runScenario even tries to load the plug-in. runScenario does load, run and finish in one call, so the caller has no point between "the plug-in loaded" and "the timeline starts". A setupError only comes back afterwards, by which time the heading has already been written. I could strip the heading after the fact or pre-load the plug-in in the CLI, but both duplicate logic. I'd rather drive a ScenarioRun in stages. start() reports whether setup succeeded; only then do I print the heading and loop on step(). finish() produces the RunResult either way, so the existing setupError → fail path and printOutcome stay as they are.

ScenarioRun needs start/step/finish with those semantics, and runScenario probably becomes a thin wrapper over it. Quiet mode still prints no heading. The test should feed a non-plug-in file and check three things: exit code 2, output that begins with "quillon-sim: cannot load <path>: ", and no "what happened" anywhere in it.